When a large archive is opened, every listed row carries its own heap-allocated copy of its record's type word (for example "picture" or "mip texture"). Files with very many entries waste memory and time on this. Rows should hold the type without copying the text, and readers should produce rows directly instead of going through a separate intermediate record shape.

Today the Half-Life WAD reader's ParseDirectory returns a vector of EntryRecord, which is a name, an offset, a size and StoredFields. RecordType returns a std::string built from lumpTypeText and one of the static kKnown tables. RecordArchive probably copies that string into each EntryRow's type member. The type names all come from constexpr tables or literals, so they live as long as the program. That means a std::string per row is pure overhead, and a row that keeps a pointer to the text is enough. I'll make EntryRow::type a small StaticWord that is constructible from a const char* or as empty, and converts to std::string_view. RecordType then returns a StaticWord. I'm dropping EntryRecord in favour of a recordRow helper, so ParseDirectory yields EntryRow directly and no second shape needs converting.

Every override has to follow. That includes the Quake WAD reader, the GOB readers and any other RecordArchive subclasses. Whatever wad::readLumpDirectory returns in records must become rows, and lumpTypeText must return StaticWord. I need to check that lumpTypeText never formats unknown types into a temporary string, because a pointer to that text would dangle. Unknown or absent types should come out as an empty StaticWord. A test should pin that known lump bytes give the expected words, that an unknown byte behaves as before, and that a kind with no types gives an empty type.